Dragging a solution's selected joint in the main window gives no feedback. When the drag is refused, or the mechanism type does not drag that joint, nothing tells the user why. The status line should explain a refused or ignored drop, and stay quiet when the drop is taken.

Today the view interface's DragJoint returns nothing. Its comment says only that the selected joint goes to the point and the properties grid is refilled, so the caller cannot learn whether the move was accepted. The real solution view plans to rate the drop against the window's curve and areas. That rating can reject the drop for several reasons: a posed animation, a solution not made for this curve, failed synthesis, broken areas or options, or a path that no longer runs. It can also find that the mechanism does not drag that joint at all. I want the reason to reach the status line. The simplest contract is to return a std::string, empty when the drop was taken, so the window shows whatever comes back. I prefer that to returning the drop enum, which would leave the text to the window and pull mechanism details into it.

That means adding a string include to this header, updating the comment, and changing every implementer. The test fake should return an empty string. The list view should turn its drop outcome into text. Tests should check that the text is empty for a taken drop and names the reason for each refusal, and that a joint the type does not drag reports that clearly.